When playback is paused, the keyboard should act on the picture that is held on screen. A step seek or a Go To should move that held picture, and the position slider with it, while playback stays paused. B and E should mark the frame the reviewer is looking at, not the point the sound decoder has read on to. Reviewers pause precisely to pick out a moment. If a paused seek leaves the picture behind, or a mark lands somewhere other than the frame shown, clips and reviews come out wrong.

The main panel already has a notion of "where the reviewer is" for relative seeks. Until now it was named `RelativeSeekStartMs`, and it returns the pending start or the seek target under way before falling back to the session position. Its comment covers only the playing case, where the sound is ahead of or behind the pictures. I am widening that into the position that step seeks, jumps and marks all count from, and renaming it `ShownPositionMs`. The paused path needs the same care. `JumpToActivity` used to return outside the grid unless `m_pPlayer->IsPlaying()`, so a paused reviewer could not jump in a single file. It now goes through the shown playback and asks only `IsOpened()`. I still need to check that the paused step seek and Go To actually decode and hold the new picture, rather than just moving the session's clock.

This file tests keyboard playback end to end, so the right place to pin this down is one scenario in it. The scenario drops the clip and waits until the position is past 2000 ms, then presses Space on the stop button and asserts that the player is no longer playing. Throughout, I compare against `m_pLastPictureMs`, the last picture actually presented. A small `heldAt` check requires three things: the shown picture is within 100 ms of the expected time (a picture at 10 a second), the slider position equals the shown picture exactly, and the player is still paused. Before pressing anything I wait for `heldAt(shown())`. This way the slider has settled onto the held frame before B is pressed, and the test does not race the pause itself.

The steps then go in order. B must set `startMs` to exactly the shown time. Ctrl+Right, sent to the status pane, must leave the picture held about 10 000 ms further on within 5 s, still paused. E must set `endMs` to the new shown time. The exact equality on marks is the point, because the sound read past the picture is the bug being guarded against.

Go To runs a modal dialog, so the test cannot press keys into it synchronously. I use a QTimer firing every 20 ms. It looks for the active modal widget, checks that it is the dialog named "goToDialog", sets its "goToText" line edit to "0:05" and invokes `accept`. The timer stops once Ctrl+G returns, and the test expects the picture held at 5000 ms. This relies on those object names being set on the Go To dialog, which I must confirm or add. The test also needs the includes for QApplication, QDialog, QLineEdit and QTimer, plus `<cstdlib>` for `std::llabs`.